The echoing record readers, `sysvar`, the template writers and the model dump all write straight into a C `FILE*` carried inside a `Stream`. Tests therefore lean on `fmemopen` and `open_memstream`, which are not portable and need manual flush and free. The report text should be collectable into a plain string without platform-specific stream tricks. Output-writing code should stop caring whether its target is a file or memory. The echoed bytes and formats must stay exactly as they are today.

Right now `copydescription`, `copylabel`, `readint`, `readfloat` and `sysvar` take a `Stream& out` and call `std::fputc`, `std::fputs` and `std::fprintf` on `out.fp`. The same holds for `outputrw`, `wrides`, `inp00` and the `Dump` helper behind `writedump`, which even holds a raw `FILE*`. So every writer is tied to a real stdio handle. The test helpers build one with `open_memstream`, and they have to flush and free the buffer by hand.

I'll have the writers take a `const Sink&` that offers `put` for a char or a string and a printf-style `format`. The test `Output` then becomes just a `std::string` plus a `Sink` pointing at it. I'm not just wrapping the `FILE*` in another struct, because the goal is to drop stdio memory streams entirely. Passing it by const reference works since the sink only appends through a pointer it holds. Reads from `getch` return an int, so each `put` needs an explicit cast to `char`. Before that cast, I should probably check that `getch` cannot hand back EOF inside these loops. The format strings stay character-for-character the same: "):  %d ", "):%12.4f ", ":  %d" followed by a newline, and "   (".

The header declarations and the callers of `wrides`, `outputrw` and `inp00` must change with this. So must `writedump`, which now takes the sink directly. `dumptext` and whatever opens RESULTS still need a look. Tests should pin down the exact echo of an integer record and a real record, the `sysvar` line, and the `inp00` dash counts, comparing the collected string byte for byte.